A small TIFF can make the reader commit far more memory than the picture warrants. One example is a 98-byte file that declares 65535 one-bit samples per pixel, none of them marked extra. libtiff treats almost all of them as extra samples, which comes to about 2 MB per tile, and the frame is still offered.

Such frames should be refused. A pixel may hold the photometric interpretation's colour samples, the declared extra samples, and at most one undeclared sample (an unnamed alpha). Strips and tiles with no data should get no decode buffer, and buffers should be reused across repeated reads instead of being made again.

The TIFF frame is offered whenever libtiff accepts the directory. libtiff counts any sample beyond the photometric interpretation's colour samples as an extra sample. It does this even when the ExtraSamples tag names none of them, so SamplesPerPixel alone sets the tile and strip sizes. With the default photometric (one colour sample) and 65535 one-bit samples, a 16 x 16 tile comes to about 2 MB. That is a lot to commit for a 98-byte file whose single tile offset points back at the directory and whose byte count is 0.

I want to check the sample count when the frame is opened. It should stay within the photometric's colour samples, plus the declared extras, plus one undeclared sample. The allowance of one is needed because writers often store an alpha without naming it. Grey with 2 samples and RGB with 4 must still read. Grey with 3 and RGB with 5 are refused when nothing is declared extra. Declaring two extras lifts the limit to 4 for grey and 6 for RGB, and RGB with 7 is refused again. I would rather refuse in openFrame than in openForRead. The reader stays open, no frame is offered, and the exercise helper sees zero frames. The files that must keep working are written by libtiff in "w", "wb", "w8" and "wb8", which covers both byte orders and classic and BigTIFF. The check must read the photometric and extra samples the same way in all four.

The second issue is buffers. The row decoder probably sizes its block buffers before it knows whether a block holds any bytes. I want a block whose byte count is 0 to fail with the corrupt-data code, 8, before any buffer is made. Rows stop at that point, and decodeTile simply returns false for that tile. Buffers that are made should live as long as the decoder, so a second pass over every row and tile makes nothing new.

To test that, the decoder needs a counter of the bytes its buffers have taken, which I'll call bufferBytesMade. Counting allocations through an allocator hook would be the alternative, but it is far more intrusive. The expected totals follow from each source. For kTiles, a 40-pixel width in 16-pixel tiles gives three tile columns, so the rows need three tile buffers and direct tile reads need one more. That is TIFFTileSize64 times 4. kStrips needs one strip of 16 rows, which is TIFFVStripSize64 for 16 rows. kScanlines keeps no strip, so it needs nothing. kRgbaTiles needs four RGBA tiles, 16 x 16 x 4 bytes times 4. kRgbaStrips needs 40 x 16 x 4 bytes.

The tests build a classic little-endian directory by hand. The test 16 x 65535 image has 4,096 tiles that share one offset and one zero byte count. With one sample per pixel, the frame is offered, no rows are delivered, one corrupt failure is recorded, and no tiles are read. Reading that file through a decoder directly must end with code 8 and zero bytes made. The cases written by libtiff cover LZW tiles and strips, uncompressed scanlines, and JPEG tiles and strips read through RGBA with JPEGCOLORMODE_RGB. Each is read twice and must end with no failure and the expected total. Each is then rewritten with every block's byte count set to 0 through shortenBlock. The rewritten file must end with code 8 and zero bytes made.

The test file needs TiffHandle, TiffLayout, TiffRowDecoder and the image test support header. TiffHandle::openDirectory, TiffLayout::read and TiffRowDecoder::create must keep their current forms, or the test helpers will need adjusting. The tile-skipping path and the RGBA sources still need a look, because the buffer may be sized before the byte count is read there too.